The EarlyPayoffs lesson source, like the FireInsurance, InstallmentLoans and PersonalPropertyLoans sources, does not follow the project's formatting style. Long solution-step constructions run well past the column limit. Continuation lines are indented by hand and unevenly. Arguments to WiperText, Fraction and Text are crammed together unpredictably. This makes the file hard to read and review. It also means any future edit will pull in unrelated whitespace churn once someone runs the formatter. The file should be brought into line with the formatter's output, with no change to behaviour, text or layout values.

Right now conceptParagraphs and BuildSolution in EarlyPayoffs are written in a hand-wrapped style. Many lines exceed the project's width, probably 120 columns judging by where the reflowed lines break. Continuation strings are aligned to arbitrary columns, and several push_back calls pack several solution actions onto one very long line. Examples are the SunkenBox and Text sequence for the finance-charge box, and the Locate, Stacked, Text and Fraction sequence for the Rule of 78 formula. Nothing here is functionally wrong. The problem is purely that the source disagrees with what the formatter produces, so every later touch to this file would create a noisy diff.

The cause is that the file was written or edited without running the formatter. The sibling lesson files (fire insurance, installment loans, personal property loans) have the same drift. They are getting the same treatment, so I'm doing this one as part of a consistent pass rather than as a one-off.

I'll let the formatter decide every break instead of hand-tuning a nicer layout. A hand-tuned layout would just be reverted the next time someone formats the file. That means accepting some shapes that look odd. One is a `" +` left dangling after `"The remainder "` with the next literal on its own line. Another is a string concatenation split at `"to be " +`. Merging adjacent literals would read better, but it changes the token stream and goes beyond a formatting change. I'm leaving string contents exactly as they are, including the escape sequences like `\\13\\`, `\\r` and `~Rule of 78~` that the wiper text interprets.

The edge case I have to watch is that reflowing must not alter any literal, argument value or argument order. The WiperText width of 15, the Locate coordinates, the colour constants, the font sizes, and the Fraction offsets like -0.1f, 0.3f and -0.2f must all stay exactly the same. So must sol.wiperRow (20.5 and 19), the SweepDown arguments, and the order of actions inside each step. The concatenations that mix std::string and literals, such as the explicit std::string(...) wrapper in the Rule of 78 text, need to stay intact. Otherwise the expression could turn into adding two character pointers. Some braced step initializers only change shape, moving the opening brace onto the next line after push_back(. They must still hold the same elements.

Nothing else has to change in this file. No declarations, helpers or includes are touched. The other lesson files are handled in their own right. The formatter configuration itself presumably already exists and just hadn't been applied.

For verification, the key check is that the compiled behaviour is identical. For each problem type, the generated Solution should have the same number of steps, the same actions in the same order, and byte-identical strings for a fixed random seed. A golden comparison of the step text before and after would pin that down. Running the formatter in check mode over the file afterwards should report no differences. That guards against later regressions in style.